When a game's archive list names an archive that exists on disk as something other than a regular file, such as a folder called something.img, archive loading does not handle it cleanly. It should be treated the same as a missing archive and reported in the list of problems, while the readable archives still load. The same applies to the list file itself and to an archive's directory file.

Right now GameArchives::add only checks whether findInFolder returns an empty path for the .img and its .dir. Any entry with that name passes, whether it is a directory, a pipe or a device. gameArchiveList likewise opens whatever path it finds for the list file, and opening a pipe or device could block indefinitely. My fix is to require QFileInfo::isFile() as well as a non-empty path, at all three points. I could have dealt with failures later, when the archive is read, but then something that is not a file would already have been opened, and that open is the call that can hang. A non-regular .img gets the existing "is missing" message. A non-regular .dir gets "has no directory", so no new wording is needed.

I am extending the notesArchivesThatCantBeRead test. It creates models/folder.img as a directory next to an empty, regular models/folder.dir, and lists it after the other two entries in gta3.dat. The test checks that "Archive models/folder.img is missing" appears in order, before the txd.img problem, and that archiveCount stays 1 so only gta3.img loads.